Reading a large export file (the limit is up to 256 MiB) gives no sign of how far it has got, and it cannot be stopped once it starts. Whoever starts a restore should be able to show progress while the file is read and checked, and cancel it partway.

Today parse_dump takes only the text and runs until it either returns a Dump or fails. read_export_file passes the whole file straight to it. So a caller has no hook for reporting progress and no point at which to ask it to stop. Because the header declares the parse, I am adding a second overload that takes a const ReadWatch&, in addition to the old one. The one-argument form stays for callers that need neither. read_export_file gets the same pair, and its old form forwards an empty ReadWatch{}. Progress covers two phases. The first is bytes through the TOML parse. The second is servers turned into records, counted against the total found across every tab's servers array.

The stop check goes inside the per-element loop of Fields::tables, because that is where the long work is. A stop returns the error "the read was cancelled" and not a syntax error. Reports are sent every 512 servers and at the last one, which keeps reporting cheap. Tests should cover two things. First, a requested stop produces exactly that message. Second, reports end with bytes equal to file_bytes and servers equal to file_servers.